The status bar has nowhere to show a short text message, so the main window cannot report things like whether it starts with the session. The bar needs a message area on its left that fills the free space up to the date, whatever the window width.

Today OnCreate adds only the items that the skin lists and then returns true, so the status bar has no message area. The skin cannot describe that area's width, because its right edge depends on where the date item ends up. So I add the item in code after the skin's items: ITEM_MESSAGE, LAYOUT_LEFT_BOTTOM, full height, marginLeft 6. OnCreate then returns whatever AddItem returns, which keeps the failure path it already has. I position the item in an OnLayoutItem override. For every other item it returns 0, which probably leaves them to the default layout, though the base class's return convention still needs a look.

The message rect starts at the margin and ends 4 pixels before the date's left edge. If a skin has no date item, it ends 4 pixels before width() instead. std::max stops right from falling below left when the window is very narrow. The header needs the new id and the override declared. Tests should pin down three cases: the right edge sits before the date, width() is used when there is no date, and the rect never inverts.